Readings whose frames are shorter than 58 bytes are being rejected. The analyzer can send a reading frame as small as 54 bytes, because the smallest body carries only its 44-byte header. The minimum accepted length for a 0x94 reading should match that, so that valid short readings are no longer refused as malformed.

Today kMinReadingFrame is 7 + 48 + 3 = 58. That is the 7-byte head with its status byte, a 48-byte record head, and the 3-byte trailer. The assumption behind it is that every reading body starts with a full 48-byte record head. But the fixed part a body is sure to carry is its 44-byte header, so a valid 0x94 frame can be 54 bytes. The 58-byte floor would turn such frames away. The fix is to set the constant from the body's 44-byte header, giving 7 + 44 + 3. The comment beside it and the size table at the top of the file, which says 58..15246, both need to say 54. kMaxReadingFrame stays at 15246.

I am only lowering the floor, not adding a separate path for short bodies. Whatever code uses kMinReadingFrame still needs a look. Anything that reads the full 48-byte record head right after this length check would now have to check the body length itself, so it does not read past a 54-byte frame. A test should check that a 54-byte reading frame is accepted, a 53-byte one is rejected, and the 15246-byte limit still holds.